Some lines in the ship handling test run past the project's column limit. One is the table of steering-tap cases and another is the one-line `if` that records `tap50ms_degrees`. The formatter would rewrap them, and other tests would show the same drift. The file should be brought in line with the column limit without changing what the test does, so formatting checks stay quiet and diffs stay readable.

In ASteeringTapTurnsByTheTorqueAgainstTheFriction, the initialiser for `cases` sits on the same line as the struct's closing brace. It holds the five entries: 1 and 5 ticks of Right, 5 of Left, 20 of D and 50 of A. That makes the line far too long. The guarded RecordProperty call for the 50 ms right tap is also a single long line. Neither is a logic problem. The code simply does not match the wrapping the formatter gives at the project's width. The same wrapping is probably needed in other test and overlay sources, for example the long argument lists and streamed EXPECT messages.

I will reflow only where the formatter breaks. The case list moves onto its own continuation line with the entries in the same order and with the same values. The RecordProperty call goes on an indented line under its `if`, still without braces, as the formatter leaves it. Splitting the table one entry per line or adding braces would move it away from the formatter's output, so I won't do that. The change is behaviour-neutral, so no new test is needed. The existing test should pass exactly as before and still record the same property.